The label check says a line's text fits when its antialiased last glyph actually spills one pixel past the measured ink into the neighbouring box or clearance. These overlaps slip through undetected. The check should count that smoothed pixel as part of the text, so such near-collisions get reported.

In LabelFault, I place the shown text at an x derived from the alignment. I then take the font metrics' tightBoundingRect for the ink. The left edge is the floor of x plus any negative ink offset. The right edge is the ceiling of x plus the larger of the advance and the ink's right. That rectangle describes exact glyph geometry. But rendering with smoothing bleeds the final glyph's edge into the next pixel column. So a label whose computed right edge sits exactly at the clearance boundary still draws a faint pixel beyond it, and the kClearance check misses it.

I'll add a named one-pixel fringe to the right edge only, as a constant beside kClearance, rather than enlarging kClearance itself. Clearance is about spacing between a caption and its box. The fringe is about what the text rectangle really covers, so it belongs in the text rectangle's width. The left side already uses floor, and I leave it alone. A test should pin down a label whose ink ends exactly one pixel short of the limit and is now flagged, while one with two free pixels still passes.